Today each line of the series file carries the occurrence a series is now at: a NEXT date, a DONE count, and a FROM field while an advance is under way. Moving a series on therefore needs the series file and the alarm file written in step. I want each line to hold only the series itself, meaning DTSTART, RRULE and REMINDER, so that moving a series on touches the alarm file alone. The editor's list of repetitions also needs a way to hold and read back a series without its reminder. A file with no series and nothing kept should be written empty.

Right now `parseLine` splits a line into "NAME:value" fields and refuses a duplicate name or a part with no colon. It then takes DTSTART, RRULE, NEXT, DONE, REMINDER and an optional FROM, and rejects the line if anything is missing or left over. It also checks a lot of per-occurrence state. DONE has to be a non-negative integer below the rule's COUNT. NEXT may not come before DTSTART, must fall at the same hour and minute with zero seconds, and must land on a day `nextSeriesDay` agrees with. `formatSeriesLine` writes all of those fields back out.

This state duplicates what the alarm file already holds. The occurrence currently set is a record in the alarm file, and a tie to that record is meant to live elsewhere, probably in SeriesTie.h. Counting occurrences before a given day can be done from the rule using the new `seriesDaysBefore` and `nthSeriesDay` helpers, so DONE is not needed. Once NEXT, DONE and FROM are gone, a series line only has to say what repeats and what the reminder is. `SeriesLine` loses its `from` member, and the only check left is that the series starts on one of its own days at a whole minute.

I am also splitting `parseLine` into smaller pieces, because the editor's list needs the DTSTART and RRULE pair on its own. `fieldsOf` does the tab and colon splitting, returns the map, and keeps the duplicate and no-colon rejection. A free `take` replaces the lambda. `takeSeries` takes DTSTART and RRULE, parses them, and runs `startSeries`, requiring its `first` to equal the given DTSTART. That requirement is the old "started on one of its own days" rule. It now returns the started series instead of one built with a copied NEXT and DONE.

`parseLine` combines the pieces: it reads the fields, takes the series and REMINDER, insists nothing is left, and unescapes the reminder. The public `parseSeriesFields` does the same without REMINDER. Because leftover fields are refused, a full series line given to `parseSeriesFields` fails, since its REMINDER remains. That strictness is deliberate, so a list row cannot be mistaken for a file line or the other way round. `formatSeriesFields` writes the pair, and `formatSeriesLine` reuses it and appends the escaped reminder.

A line written by the previous format now carries NEXT and DONE, which count as leftover fields, so it no longer parses as a series. `parseSeriesFile` never fails and keeps unreadable lines as they are, so those old lines stay in the file rather than being lost. Separately, `formatSeriesFile` currently always writes `seriesFileHeading`. It should write nothing when there are no lines and nothing kept, so an unused feature leaves no file content behind.

The header comment and its example need rewriting to drop NEXT, DONE and FROM and to point at the tie. The tests need to change as well. `weekdaysAt630` should return a freshly started series. The expected line becomes DTSTART, RRULE and REMINDER only. Tests should pin down that an empty `formatSeriesFile` yields an empty string, that `parseSeriesFields` round-trips `formatSeriesFields`, and that it rejects a full line. The broken-line cases that tested NEXT and DONE validity no longer apply. Cases for a missing reminder, an unknown frequency, and a start on no series day still do.